OsFile's destructor and move assignment are only declared in the class, so they have to live in a separate source file. The class should be usable on its own, with cleanup on destruction and on move assignment defined right where the class is. There should also be a way, internal to the class, to wrap an existing descriptor.

Right now OsFile declares ~OsFile() and the move-assignment operator in the header, but their bodies live out of line, probably in a matching source file. The move constructor is already inline: it takes fd_ and sets other.fd_ to -1. I want the class to own its descriptor's lifetime in one visible place. The destructor should call Close() and discard the error_code. Move assignment should guard against self-assignment, close the current descriptor, take other.fd_, and leave other at -1. Without the self check, x = std::move(x) would close the fd and then set x's own fd_ to -1.

I'm also adding a private explicit OsFile(int fd) constructor. It is probably meant for static factories that open a file and hand back an owning object. Since it is private, callers can't wrap arbitrary ints. The old out-of-line definitions need removing from wherever they live, or they will clash as redefinitions. Close() has to be safe on fd_ == -1, which I still need to check. Tests should cover several cases: move-assign onto an open file closes the old descriptor, self-move leaves the fd valid, a moved-from object's destructor does nothing, and destruction closes the descriptor.